The fleet window's columns are narrower than much of what they hold: "Connection status: Connected", a date followed by its verdict, or a long failure reason get cut off, and there is no way to read the rest. When a box fails, the row names the failure but does not say what to do about it, so the user has to guess before pressing Retry. A box whose checksum failed also needs to read clearly as having received the whole file. Separately, updating the fleet from a project with unsaved changes sends the boxes something no file on disk holds. The user should be warned first and offered a save.

Right now every cell in the fleet table except the name is written with m_table->item(row, column)->setText(...). This happens in the constructor for the IP, in leaveOutIfUnsafe for the reason, in refresh and its Protocol lambdas for link status and version, in finishRefresh for "No reply", in showRow for the result, and in showLast for the last deployment record. None of these calls sets a tool tip, and the name item gets none either. So once a column is too narrow, the text is simply cut off. showRow also sets the progress bar from result.percent and puts result.reason in the Result column, but nothing tells the user what to do next.

The cause is simple: each cell has a single channel for its text. I don't want to widen the columns or turn on word wrap, because twenty boxes have to stay scannable. I'll add one helper, setCell(row, column, text, toolTip), that sets both the text and the tool tip, and replace every direct setText with it. Its tool tip parameter defaults to a null QString. A null value means "use the text", so most call sites stay one-liners. Testing isNull and not isEmpty leaves room for a caller to pass its own tip. Clearing a cell with QString() now clears its tip as well, so a stale status doesn't linger in a tool tip after refresh. The name column's item is created directly in the constructor, so I give it setToolTip there. finishRefresh still reads the version cell through text(), and that stays as it is.

For the next step, FleetDeployment::nextStep(result.outcome) provides the hint. I only ask for it in the Succeeded/Failed branch, so Idle and in-progress rows get an empty hint. The Result cell keeps the short verdict as its text, and its tool tip is the verdict plus a newline plus the hint, or just the verdict when the hint is empty. The Retry button gets the hint as its tool tip too. I set it unconditionally, so an empty hint clears the tip left over from a previous failure. I'm adding a comment to showRow: the bar shows bytes sent, the verdict is separate, and a box whose checksum failed received the whole file. That way nobody later "fixes" the bar to drop on failure.

In updateProject, the checks are confirmed once for the whole deployment. I'll chain DeploymentGate::confirmSaved right after confirmChecks and short-circuit on either one. The checks come first, since there's no point saving a project the user is about to abandon. confirmSaved finds the ProjectSaver through the parent's host. If it finds none, or the project is already saved, it passes without asking, so windows built without a main window keep working.

Elsewhere, setCell needs a private declaration in the header, with the default argument there. DeploymentGate needs confirmSaved declared. The cancel-on-close test currently asserts the bar is back at 0 after cancelling. If cancelling now leaves the bar at however much was sent, that assertion probably has to go, and the check should move into a dedicated test.

That test should be data-driven against the simulator. A confirmed box shows 100 %, "Checksum successful." and no hint. A checksum failure shows 100 % with "Checksum failed.", and its tip begins "The file arrived damaged". A box that never gives its verdict shows "Timeout" at 100 %. A box cancelled while awaiting its verdict shows "Cancelled" at 100 %. An unreachable box shows 0 % with "Failed to connect to server." and a hint about the IP address and cable. The test should also check that a retry starts again from 0 %.